Today, when a workspace Skill sync rebuilds the Skill catalogue, a single Skill folder with a missing or unreadable SKILL.md makes the whole sync fail and roll back. One broken folder in a runtime Skill root therefore keeps agents from seeing every other Skill. The catalogue should leave such folders out and keep the rest, and the tool result should warn which folders were skipped and why. A Skill the workspace itself asks to sync should still block the sync if it has no SKILL.md, so a broken requested Skill is never dropped without notice.

Right now `applyWorkspaceSync` stages a generation for each pointer in the transaction and writes the project `skills` setting. Then, for each generation, it calls `rebuildSkillCatalogAtRoot` and `installMCP`. Any error from that loop goes back to `syncWorkspaceGenerated`, which passes it to `rollBackWorkspaceSync`. By its documented contract, the catalogue rebuild fails on a Skill folder whose SKILL.md is missing or unreadable. So one bad folder in any staged root undoes the whole sync: the staged generations, the settings write and the catalogues for every target.

The catalogue side is changing so that `rebuildSkillCatalogAtRoot` leaves such folders out. It returns their failures, in name order, as a `base::Result<std::vector<std::string>>`, and it still fails for a listing or writer error. My job in this file is to carry those causes up to the tool result. I add a `skipped` out-parameter to `applyWorkspaceSync`, matching how `generations` is already threaded through. The loop appends every cause from each target's rebuild. `syncWorkspaceGenerated` then returns `base::Result<std::vector<std::string>>` instead of `base::Error`. Its two error returns get wrapped in `base::Fail`, and on success it returns `skipped` after the generation GC. If the sync rolls back, the collected causes are simply dropped, because the error is what matters then.

The rebuild now tolerates a missing SKILL.md, and that opens a hole. A source the user actually asked for could arrive without one and be skipped silently. It would only show up as a warning, even though the settings say it is synced. To close that, `syncWorkspace` runs `checkSkillHasSkillFile(source.Slug, source.Files)` on each source before either sync path starts. It fails the tool with the same "workspace Skill synchronization blocked: %w" wording used when the sources cannot be resolved. This check happens before any transaction begins, so nothing needs rolling back. The skip-and-warn behaviour is then reserved for folders that are not among the requested sources, or that break outside the sources' own files.

In `syncWorkspace`, the generated branch assigns the returned vector to `skipped`. The project-local branch leaves it empty, since `syncWorkspaceProjectLocal` is unchanged here. When `skipped` is non-empty, I build the result from `workspaceSyncResult` as before and merge in `skippedSkillFoldersWarning(skipped)`. `workspaceSyncResult` may already set a `warning`, probably for unreadable sources. So I read it with `textMember` and join the two with a newline rather than overwriting it. There are a few edge cases. With several targets, a folder broken in more than one root will probably be listed once per target. An empty `skipped` must leave the result exactly as it is today.

Other code has to follow. The declaration of `syncWorkspaceGenerated` in its header needs the new return type. Every caller of `rebuildSkillCatalog` and `rebuildSkillCatalogAtRoot` elsewhere needs a look too, because a bare `TRY(...)` used as a statement now discards a vector. Those callers probably want to surface the same warning. I also include `skill_materialize.h` for the source check.

Tests should cover a few cases. A staged root holding one folder without SKILL.md and others intact should sync successfully. The catalogue should list only the intact Skills, and the result should carry a warning naming the skipped folder's failure. A requested source with no SKILL.md should block the sync with the "blocked" message and leave settings and pointers untouched. When `workspaceSyncResult` already produces a warning, both texts should appear, newline-joined. A listing or writer failure should still roll everything back.